A ghost strength the window holds is only copied into the config and blended into the board when the board next paints. A paint should never change play settings. The strength, along with the other play settings, should be applied by whatever command sets it.

The test TheGhostStrengthButtonsBlendTheBoardAgain currently expects that setting form->GhostLevel to 2 and grabbing PaintBox1 leaves JigConfig.GhostLevel at 2 with the board re-blended. This means the paint path reads the window's strength and pushes it into the config. Settings that change during painting are fragile: they depend on when repaints happen, and a grab or a stray repaint can change game state. I want the paint to only draw, and the window's play settings to reach the engine through an explicit sync. OpenJigsaw calls JigsawObj->SyncPlaySettings() once the game has loaded.

The test should pin down both sides. After the grab, JigConfig.GhostLevel is still 5. Only after SyncPlaySettings does it become 2, and the board and mural pixels fade from that point. I still need to check that the paint code no longer copies GhostLevel, and that every command that changes the strength triggers the sync itself.